When I switch off a network volume in the volume settings, its files stay in the index after the next rescan. It is kept and listed like an offline volume. Local volumes I switch off already disappear on rescan. Any volume I leave out on purpose, network or local, should be dropped from the index at the next rescan and not kept as offline. Otherwise search results keep showing files from a volume I chose to hide.

In scanStep, the preserveOffline path collects the mounts of the fresh scan. It then carries over every old volume whose mount is missing from that set, ordering them so that volumes that were available in the old index come before those already offline. A leftOut lambda holds back only excluded volumes that are not isNetwork, using Scanner::excludedVolumes() and std::find. So an excluded network volume looks exactly like an unmounted one and is carried along indefinitely. That network guard is the cause. Dropping it inside the lambda would fix the case, but a simpler way is to insert every excluded mount into the mounts set. An excluded volume then counts as "present" for the carry-over test, so it is never carried and its entries go with the rescan. The extra predicate and the algorithm include can then go.

I will call excludedVolumes() rather than the Scanner static. I still need to check that this resolves to the same user setting and covers network mounts too. I also need to confirm that mounts is not used after this loop for anything that should not see excluded mounts.

Edge cases: an excluded volume that is also offline must vanish too. Non-excluded unmounted volumes must still be carried in the same order and stay within FileIndex::maxVolumes. A test should exclude a network volume and a local one, rescan with preserveOffline, and check that both are gone while an ordinary unmounted volume remains in its expected position.